Our sources include project headers by bare module paths such as "sampling/..." and "configuration/...". Test files go further and include fixtures by bare file name. These short paths can collide with other libraries' headers and depend on per-target include directories. All includes should be written from a single project root prefix, "toolbox/", so they resolve the same way everywhere.

Right now this sampling method source includes its own header as "sampling/SamplingMethod.h". It reaches configuration, numerics and the other sampling methods the same way, so it relies on the module's parent directory being on the include path. Names like "configuration/TextIo.h" or "numerics/Random.h" are generic enough that another library could supply a header with the same path. The tests make it worse by including "SamplingFixtures.h" bare, which only works if the test directory itself is searched. The fix is to qualify every project include with "toolbox/". Adding more include directories would keep the ambiguity, so I'm not doing that.

I'll rewrite every project include in this file under the new prefix. The same change goes into the other sampling, estimator, configuration and benchmark sources and tests, with the fixtures becoming "toolbox/sampling/tests/SamplingFixtures.h". The build's include roots probably need to point one level above "toolbox" for these paths to resolve, and I still need to check that. A clean build of every target, tests and benchmarks included, is what confirms nothing still uses the old short form.